Several record-store unit test files each define their own private helper for running raw SQL against a database file, and the copies have drifted. One ignores a failed open, one reports nothing useful on failure, and two surface SQLite's error text. We want one shared helper that every test uses, so failures report the same way everywhere.

Today four test files each carry an anonymous-namespace ExecuteSql. This file's copy asserts that sqlite3_open succeeds, then uses EXPECT_EQ on sqlite3_exec and streams only the SQL text on failure. Another copy takes a const char*, never checks the open, and prints sqlite3_errmsg. Two copies take the error out-parameter, copy it into a string, free it, close the database, and only then assert, so the handle is closed even when the check fails. These small differences are why the behaviour drifts. I'll use that last form as the single version in a shared test header, unit/records/ExecuteSql.h, and include it next to RecordLogLines.h.

The shared function has to take const std::string& so the call sites that pass a string keep compiling. The one file that passed const char* still works through the implicit conversion. It has to return void, because ASSERT_* can only be used in void functions. Since an ASSERT failure only returns from the helper, callers that depend on the SQL running should probably check HasFatalFailure, or tolerate going on after it. The existing tests that corrupt pages or change rows should behave as before when the SQL succeeds, and a bad statement should fail with SQLite's message in the output.